The caret can only be a solid rectangle. Editors that draw italic text need a slanted caret. In the familiar Windows model, that caret is made from a bitmap: it inverts the pixels where the bitmap is white and leaves the pixels where it is black. We need to support that kind of caret, and both the SDL and headless backends must draw it with the same shape.

Today CreateCaret only takes a width and a height. It stores caretSize_ and nothing else, so each backend builds a full rectangle of that size at the caret position. The SDL backend builds it in UpdateCaret and the headless backend builds it in Snapshot. Neither has any way to learn a non-rectangular shape. I want the window manager to own the shape as a region relative to the caret origin. The rectangular overload will set that region to the full bounds, so existing carets look the same. Each backend then offsets the region to its origin and intersects it with its clip, instead of rebuilding a rectangle.

The bitmap overload first calls the rectangular one, which handles destroying the old caret, the owner, the size and the hide count. It then scans each row for runs of white pixels and unions each run in as a one-row rectangle. Runs keep the rectangle count low compared with adding single pixels. Alpha is masked off with & 0xFFFFFF before the comparison against clWhite. A wholly black bitmap gives an empty region, so that caret draws nothing. A test should confirm that a slanted bitmap inverts exactly the white pixels in a headless snapshot.